Apps running on the simulated device can only reach servers whose names the host machine resolves. Tests and simulator setups need the device itself to send a chosen host name to another address and port, as a test network's name server would. The app's request, including its Host field and certificate checks, must stay exactly as the app wrote it.

Right now `HttpConnection::Impl::Connect` uses `url.host` and `url.port` directly. If the host parses as an IP literal it connects there. Otherwise it resolves the name with `async_resolve`. Nothing in the device settings can redirect a name, so a test cannot point an app's hard-coded server name at a local test server. I'll add a map of routes to the device's HTTP settings, keyed by lower-case name, each entry holding a host and a port. In `Connect` I look up `url.host` in that map before anything else. On a hit, the route's host and port replace the URL's for connecting only. The route's host then goes through the same IP-literal-or-resolve path, so it can be either an address or an ordinary name.

I do this at connect time, not by rewriting the URL. That keeps the request target and Host field as the app wrote them. The TLS host-name check probably keeps using `url.host` too, but that still needs a look. The route replaces the port whatever the app wrote, so `:8080` still lands on the route's port. The lookup is exact on `url.host`. Mixed-case names only match if the URL parser already lower-cases the host, which I should confirm.

A test should check several things. Both a plain URL and an upper-case, explicit-port URL reach the route's server. The Host fields arrive as "ads.tavro.test" and "ads.tavro.test:8080". Unrouted names resolve as before. A route to a dead port aborts with `E_HOST_UNREACHABLE`.